Every CLI host action is currently a class called Launcher, each in its own namespace (CliStartStream, CliQuitStream, CliPair, and the app-listing one). In tests, connections and logs they look alike, and it is hard to tell which action you are dealing with. Each action should get a name that says what it does. The stream-start action is also used outside the command line, so it should not sit in a CLI-only namespace. Behaviour must not change.

In this file, the stream-start action is CliStartStream::Launcher. It finds the host and requires it to be paired. It starts the refresh task with the kAppTimeoutMs timer, checks the apps when the computer updates, and asks before quitting another app that is running on the host. At the end it calls finish() and emits sessionCreated with a new Session. The name Launcher describes none of this. The quit, pair and list-apps actions use the same name in their own namespaces, so only the namespace tells them apart. I'm renaming this one to StreamStart and dropping the CliStartStream namespace altogether, header included. Its doc comment now describes it as the stream's start from a host text and an app name, not as the "stream" action. The sibling actions become QuitAppAction, PairAction and ListAppsAction, and they keep their namespaces.

The method bodies stay the same. Only the qualifiers change, and the namespace's opening line and closing brace go away. Callers still need to switch over: the test's runLauncher uses StreamStart::searchingComputer, searchingApp, sessionCreated, failed and appQuitRequired. Anything that registers the type with QML, or connects to it through the old qualified name, probably needs a look too. A new global class name could clash with something else, so I'll grep for StreamStart first. The existing launcher tests should still pass unchanged, apart from the renamed type.